When a picture or font is stored under a name with a character such as é, our name check lets it through, the printer answers ER, and the user reads only that the transfer failed. A comma also passes, though it splits names in the printer's stored list. The refusal should also say which character is at fault. The stored list also misleads. An empty reply keeps the old list, so deleting the last file leaves it on screen, and a silent printer gives no message. An empty list should show as empty, with a note, and an unread list should be reported.

Today `checkStoredName` counts a name in UTF-16 units, refuses more than 32 of them, and refuses a space, anything above U+00FF, anything below 0x20, 0x7F and a double quote. So Latin-1 letters like é pass. The printer only keeps printable ASCII, so such a file reaches the printer and the transfer fails with no useful reason. The comma is also let through, but the printer's list is comma-separated, so a stored name with a comma would come back as two entries. I'll narrow the rule to printable ASCII, refusing space, double quote and comma. The header comment on the check and on `NotPlain` needs to say that the printer refuses any other name, not only what the request cannot carry.

"msgASCIIFileName" alone doesn't tell the user which character to fix. I want `nameCheckNotice` to take the file name as well and add a second line, "_Err_NameCharacter", naming the first refused character. The message shows that character in double quotes, then its code point, so a quote reads as "\"" (U+0022). I'll default the new parameter to empty so existing callers still compile. A few edge cases matter here. A surrogate pair must be reported as one character (U+1F600), not two halves, even though the length limit still counts UTF-16 units. Bytes that are not UTF-8 arrive as U+FFFD and must be refused. Control characters need escaping in the message so a newline shows as \n and not as a line break.

Deleting or printing a stored file is a different case. The name comes from the printer's own list, and may well contain a space or a GBK character the printer accepted. Applying the stricter storage rule there would lock users out of their existing files. So that path gets its own check. It refuses only what the request cannot carry: a double quote, a control character such as CR, LF or 0x7F, or a character the printer code page cannot hold. Examples are an emoji in code page 936, or a CJK character in 1252. It uses the same character description and notice text.

For the list, the present code treats an empty reply as "keep the window's list". The reply alone can't separate "nothing stored" from "busy or gone". My plan is to use the reply structure from `askValue` and a follow-up request. If the read of the list merely timed out but the printer then answers the used-capacity query with a number, the empty reply is a real empty list. If the printer stays silent, there is no list and a "_Err_ListNoAnswer" notice. `SpaceInfo` needs a flag for "the used query was answered with a number". That is separate from `ok`, because remaining may still fail. A "_Err_SpaceNoAnswer" notice covers a space query that got no answer.

An empty list that was really read gets an information notice: "_Msg_NoPicturesStored" or "_Msg_NoFontsStored". In `listStored`, the extra flash used-capacity query is only needed after an empty reply. The font manager already runs `querySpace` right after the list query, so it can reuse that answer instead of asking twice.

Tests should pin down the full case table for the stored-name check and the reported character. That covers the é, comma, quote, newline, U+0100, CJK, emoji and non-UTF-8 cases, plus exactly 32 characters passing and 33 failing. Another table should cover the delete/print check per code page, including "my logo.GRF" being sendable. The old test for keeping the list on an empty reply becomes three cases: an empty reply followed by an answer is an empty list; an empty reply followed by silence gives the no-answer notice and leaves the window's list unchanged; a normal reply parses as before.